The logging code's layout no longer matches the project's agreed formatting. Struct members in the shared log state are hand-aligned into columns with a space before brace initialisers. Elsewhere, statements are wrapped at a narrower width than the project now uses. Short one-statement functions are spread over several lines. As a result, running the project's formatter rewrites these files, and unrelated edits pick up noise. The wanted outcome is that the logging sources read exactly as the formatter would produce them, with no change in behaviour, initial values or comments.

Today the LogState struct pads every member name to a common column. It writes the atomics' initialisers with a gap, as in "logLevel       {-3}", and lines up the equals signs of the NameField and plain members. The other logging sources wrap long statements early. Examples are the condition in current_timestamp, the showsOnStdOut expression, the snprintf building logFilePath, and the static initialiser in arrange_for_fork. set_prod_name is split across three lines. None of this is wrong in behaviour, but it probably differs from what the project's formatter configuration now produces: a wider line limit, no alignment of consecutive declarations, and short functions allowed on one line. So every formatting pass or touch of these files drags in whitespace churn.

I'll reformat by the formatter's rules and not by hand-tuning, because the point is that a later run leaves the files untouched. In the struct that means attaching the brace initialisers directly to the names and dropping the padding between type and name. It also means letting the trailing comments align per consecutive block: the atomics form one group, and the path, descriptor, counter, flag and mutex form another. I have to keep every value intact: -3, 4, -3, the zeros, false, the 1025-byte path, -1 for logFile, 0 lost lines, false for lineCut. Every comment's wording must also stay as it is, since they document the locking and drop-test rules.

Nothing else should need to change; the field order and alignas(64) stay, so the layout and the atomics' lock-free reads are unaffected. For verification, the build and existing logging tests should pass unchanged. A formatter check over these files should then report no differences, and that check is what guards against drift coming back.